When fuzzing, the first input that trips an input assertion kills the whole process, so the fuzzer cannot go on to other inputs. In fuzz builds only, an assertion should end just the input being tried. It should still be logged and should not leak memory. Every other build must keep its current behaviour.

Today VxAssertReport writes the LOG_ASSERT message to the log. With a debugger attached it breaks in and returns; otherwise, by what the header describes, the process ends with exit code 1. Nothing lets a caller step in, so a fuzz target has no way to recover. I want a small global function-pointer hook. VxAssertReport calls it after the log write and before the debugger check, so the message is always recorded first. The fuzz target installs a hook that throws an empty AssertionEnd type and catches it at its entry point. Throwing unwinds the stack so destructors run. A longjmp would skip them and leak, which sanitizers would report. Making assertions throw in every build would change shipping behaviour.

The call sits behind a preprocessor guard so other builds never reach it. I still need to confirm that the macro the code tests matches the one the fuzz configuration defines. The header text names KORDANE_FUZZ while the check uses KORDANE_FUZZ_BUILD. A null hook falls through to the existing path. Code between the entry point and the assertion must let exceptions pass; a noexcept frame on that path would probably turn the throw into terminate. That path needs a look. A fuzz-build test should install the throwing hook, trigger an assertion, catch it, check that the message reached the log, and then convert a second input in the same process.